The stroke scene loader takes whatever numbers a scene file holds and casts them straight into the scene. A width, diameter, point coordinate or colour that is a string, too large, infinite or a fraction goes through as whatever the cast yields. A style other than 0 or 1 is accepted. A bad scene file then renders nonsense or misbehaves instead of being turned away. Each value should be checked before use, and a file that breaks the rules should be refused with a clear message naming the file. Reading the file should also keep to the existing size limit.

Today the loader checks that the file exists and that `getSize()` is within `sxMaxStrokeFileBytes`. It then loads the whole text and hands it to `juce::JSON::parse`. After that nothing is checked. `width` and `height` go through `(int)` on the var. `floatFrom` does `(float) (double) v`. `colourFrom` clamps `(int)` of each entry into 0..255. `style` is a bare `(int)` cast, and each point coordinate is `(float) (double)`. A huge exponent, an infinity, a string or an array all become some number by coercion. Converting an out-of-range double to int is not well defined. The size check and the load are also two separate steps, so the file that gets read need not be the one that was measured.

For the read, I want one helper that reads with a byte cap and parses, and returns a `Result` whose message I can append after the path. `SxJson::parseFile` does that. The sibling loaders for events, items and creases have the same exists-size-load sequence, and they switch to it as well, so every file follows one pattern. I drop the separate existence check because the helper's status covers a missing file.

For the values I use range-checked conversions, `SxJson::toInt` and `SxJson::toNumber`, which fail on anything that is not a finite number within the bounds. Clamping is the obvious alternative, since `colourFrom` already does it, but it hides broken input and still has to decide what NaN means. I refuse instead, with a short message built by a small `wrong` lambda that prefixes the path. Width and height must be whole numbers in 1..1<<20. `sxIsValidImageSize` still runs after that as the final gate. The other scalars, and every point component, must be finite and within ±`maxSceneValue`, which is 1e6. That bound is far beyond any real canvas but keeps float conversion meaningful. `style` must be exactly 0 or 1.

`floatFrom` changes shape. It now returns success and writes through a reference, so an absent key leaves the caller's default in place and a bad one is reported. Because of that, the stroke's defaults have to be set before the call: opacity and softness start at 1.0, and the diameter starts from the scene's diameter before `clampStrokeDiameter`. Width, height and style are only checked when the key is present, so defaults still work. Colour stays lenient on purpose. Each of the first three or four entries must be a number in 0..255, but an entry that fails becomes 0 rather than failing the file. That replaces the old clamp, so 300 now reads as 0, not 255. Points with fewer than two entries are still skipped, and only the first three entries of a point are examined. A non-array `points` or `strokes` is still ignored rather than refused.

Elsewhere, the events loader gains a range check on `x` and `y`, and the item loader's `numberOf` uses the same conversion with a fallback. The stroke-list, ellipse and replay readers move to a bounded whole-file read. These all follow the same principle.

A test should cover each case. Valid scenes must still load, including ones that omit optional keys. The following must fail with the path in the message:
- a width of 0, 1<<20 plus one, or 10.5
- a string diameter
- a point coordinate of 1e400
- style 2
- a file over the byte cap, and a missing file

A colour entry of 300 should load as 0.